The ad-switch code in the network layer gets the app's short version through KXCommon, a helper that also deals with screens and error banners. Networking code should not depend on UI code. The ad switches should take the version from the network layer itself and still make the same decisions.

Today `applySwitches` builds an `InitDocument`, takes the version from `KXCommon::shortVersion()`, and passes it to `wallSwitch` and `popupSwitch`. It then stores the popup result in `UserDefaults`. KXCommon sits under net/ but includes Banner and ViewController, so any net code that wants the version string inherits that UI coupling. I am moving KXCommon to common/ and putting the version lookup, and the plain request plumbing, in a client that lives in net/. KXCommon's `shortVersion` and `appVersionText` become thin forwarders, so UI callers keep their API and only change the include path. For KXADSupport, simply including the relocated KXCommon would keep the ad logic tied to UI, so it should call the net-level version directly.

The version must be exactly the same string as before. The wall list and the popup's version entries are compared against it, and the stored popup state depends on that match. The ad-support test must use the same source. It should pin down that `wallSwitch` and `popupSwitch` give the same live and stored results when the app's own version appears in, or is missing from, the lists. Every file that included net/KXCommon.h needs its include updated.